The code that saves a text box's caret and selection and later restores them exists as four separate hand-written copies: in the spreadsheet grid, the numeric edit, the menu-bar key handling and the focus-loan tracking. The copies differ in small ways. The rule "restore the selection with the caret at the end where it stood" should live in one place, so that every control behaves the same way.

Today SpreadGrid keeps a private CaretPlace struct, with caretPlaceOf and placeCaret, inside its class. The other three places each repeat the logic on their own. NumericEdit keeps three local ints around its refusal message box. MenuBarKeys::Kept and FocusLoan's LentSelection each store their own caret, start and length fields. The copies have drifted. MenuBarKeys tests selectionStart >= 0 where the others test the length. FocusLoan always calls setSelection, even when nothing was selected. The saving side sometimes reads selectedText().size() and sometimes selectionLength(). I plan to move the struct and its two free functions into a shared platform header and include it everywhere. I am not making them public members of SpreadGrid, because the other callers have nothing to do with the grid.

The struct and both helpers come out of SpreadGrid.h and its source file. giveEditorBack and its siblings then resolve the unqualified names through the new header. In FocusLoan, the guard that compares cursorPosition() with the saved caret now reads place.caret. Tests should pin down three cases: a backward selection comes back with the caret at its start, a forward selection comes back as before, and a plain caret with no selection comes back to its position after a lent focus, a menu-bar trip and a refused keystroke.